The benchmark helpers need two fixes. The wait helper always polls up to the peers' fixed wait limit, so benchmarks whose work grows with input size can time out before they finish. Callers should be able to give their own limit, with the peers' limit as the default. Separately, the header should document how a run that ends in an error appears in the comparison table.

Today `eventually` polls the test every millisecond up to the peers' wait limit, and that limit is fixed. A benchmark whose work scales with its size, for example many records or large JSON now that host arguments may reach 1 MiB, can need longer than that. It then reports false even though the work would finish. I could raise the shared limit, but that would slow every failing wait. Instead I add an optional `std::chrono::milliseconds` parameter defaulting to `std::nullopt`, which means the peers' limit. Existing calls keep compiling and keep their behaviour. Callers with large inputs can pass a limit proportional to size. The header also needs `<optional>`.

The implementation has to treat `nullopt` as the old limit and otherwise use the given one. A test should check that the default still gives up at the peers' limit and that a longer explicit limit succeeds where the default would not. I am also documenting that a run sets its label before it can fail, so a run ending in SkipWithError still names its rows. Whether the table code already marks those rows as errors and counts each as a missed goal still needs a look.